If the window is closed while a service restart it started is still running, the restart can be cut off and the service left stopped. Exiting should wait for a restart under way to finish, so the service comes back up.

Today a restart runs on its own thread. ControlServiceCommand closes that thread's handle right away and sets only the booleans Ui.serviceRestarting and Ui.restartOwnStopped. The Service menu states, the status bar and ControlServiceRestarted all read that flag. Shutdown has nothing to wait on, so exiting mid-restart probably ends the process between the stop and the start, and the service stays stopped. I'll keep the thread handle in the ControlWindow struct in place of the flag. A non-null handle then means "restarting", so ServiceMenuStates grays the idle items when it is set. ControlServiceRestarted closes the handle and clears it. Shutdown waits on it with a bounded timeout, then closes and clears it. Keeping the flag alongside a handle would only mean two states to keep in sync.

ControlRefresh and ControlServiceCommand switch to the null check too. A timeout in Shutdown keeps a hung restart from hanging exit forever. The test should start a restart whose service call blocks, issue Exit, and check that the restart reported done before Exit returned.